A guest's press on the phone remote should go through the draw itself, the same as the presenter's key. Today every program that builds the hall room has to pass in lambdas that read the stage's presenter situation and forward presses. That wiring is repeated and easy to get wrong. Creating the room should need only the draw event and a parent.

Right now this probe program, the main program and the hall test all build Hall::Room with two lambdas. One returns stage->presenterSituation() and the other calls stage->presenterPress(). The room uses them to work out the remote's state and to act on a press. The rolling flag, the open-redraw-window flag and the stage-unseen flag are all computed in MainForm, so the rule is decided outside the event. Now the event keeps the stage-unseen state itself through setStageUnseen, and a press goes through m_event->pressNext with a source tag. Because of that, the room can get everything it needs from DrawEvent. Its constructor can drop to (event, parent), and remoteState can take only the event.

In this file I only need to switch the room construction to the short form. While I'm here I'll move the prize_settings_form include into sorted order. The probe still sets minimumRollMs and confirms the prize settings before starting the server. The main program and the hall test need the same update. ConsoleWindow keeps its situation callback, but only to say where the keyboard is. The remote-state test should still show four cases: not pressable before the unlock, "请在电脑上选择奖项" when three levels are open, pressable with "三等奖" once round 3 is drawn, and "停止" once the level is rolling.